The dataset file naming has no way to name a 16-bit object-id map for a frame. Every other product the exporter writes, including disparity, flow, disparity change and flow masks, gets a path for both cameras in each layout, but id maps have none. So anything that wants to write or read them has to build paths by hand and can drift from the rest. I want id maps to be named like the flow files in the flat and classic layouts. In the scene-flow tree they should get their own top-level folder with left and right subfolders.

Today the naming is table-driven. Each entry in kPatterns ties a layout, a product and a camera to a template string. MakeDatasetFileNames then fills each field of DatasetFileNames by looking a product up through its local name helper. The Product enum lists everything that can be named, and id maps are not among them. Nothing outside the table knows about per-product paths, so adding a product means adding an enum value, patterns, one struct field and one assignment in MakeDatasetFileNames. No special-case code is needed.

For the layouts that are not scene flow, I want the id map next to the flow masks and under the same naming pattern. The left camera gets an "l" prefix: lids16_#.png for left and ids16_#.png for right, both tagged LayoutOf::NotSceneFlow. That way the classic and the flat layout both pick them up without separate entries, like the flow and flow-mask entries do. In scene flow the other products live in sibling trees reached with "../", so object ids get "../object_ids/&/left/%.png" and the matching right path. I reuse the same "&" and "%" placeholders the disparity_change entries use, so the subset and frame substitution behave the same.

kSceneFlowProducts lists the top folders of the scene-flow tree in the output root. It has to grow from 5 to 6 entries and include "object_ids", or that folder would be left out of whatever uses the list. The declared size is explicit, so the count must change along with the initializer. The header needs the new ids16 string field, with a comment in the style of its neighbours. Probably whatever writes id maps should then switch to this field, which still needs a look.

Matches treats Camera::Left and Camera::Right exactly, so each side resolves to its own file. A test should check, for a sample frame, that ids16 gives lids16_NNNN.png for the left camera and ids16_NNNN.png for the right in the sequence folder. It should check the object_ids/.../left and .../right paths under scene flow. It should also confirm kSceneFlowProducts now contains "object_ids".